There is no way to reach the lyrics timing window from the File menu today. Users want a File menu entry, with a keyboard shortcut, that opens it on chosen lyrics and a song, so they can time lyrics without leaving the main editing flow.

Today buildMenus registers the File menu entries (save lyrics, media info, video export) through the add helper, each with an object name, Japanese label, optional shortcut and a slot or lambda. None of them opens a timing window. The header is gaining openTimingWindow(lyricsPath, soundPath), which asks for the files when the paths are empty, loads the timed lyrics the window saves, and returns nothing when cancelled. What's missing is a menu hook that reaches it.

I'll add a "menuTiming" entry labelled "タイミング(&T)..." bound to Ctrl+T, placed after the media entry. It points at a dedicated slot, openTimingFromMenu, instead of a lambda. That keeps the menu's object-name convention visible next to the slot declaration and avoids passing the triggered signal's bool where a QString belongs. The slot should probably just call openTimingWindow with no arguments, so cancelling is harmless. I still need to check that Ctrl+T isn't already bound elsewhere. A test should confirm the action exists under that object name with that shortcut, and that triggering it and cancelling leaves the session unchanged.